The window code and the tests still reach into the game's state through a writable accessor. They set the board, flip whose turn it is, raise and clear the series flags, and zero or bump the win and draw counts themselves. The rules of the game are therefore spread over several places, and the tricky series start/stop/defer handling and the clock's update timing can drift out of step with the rest. I want every change to the board, flags and counts to go through the game object. Outside code should only read the state, and the behaviour players see should stay the same.

Today `Game` hands out a non-const `GameState& state()`, and `SetGameActive` and `SetResultText` are public. Whatever drives the window can write `board`, `computerToMove`, `seriesIdle`, `seriesRunning`, `deferred` and the three counters directly. `ScoreFinishedGame` is the one place in this file that scores, through a switch that both picks the result text and bumps a counter. The series loop presumably does its own bumping elsewhere, so the counting rule exists twice. I want `Game` to be the only writer: drop the mutable `state()`, make the two setters private, and give the callers operations that name what they mean.

The counting goes into a private `Count(Result)`, which bumps the matching counter and returns false for `kOpen`. `ScoreFinishedGame` then does an early return on an open board, picks the text with a conditional chain, calls `Count`, and ends the game as before. `ScoreSeriesGame` uses the same `Count` and then calls `DrawScore`. The series board is full when it is scored, so it is never open, and a cross line is tested first even when both sides have one. I keep that as it is and document it.

The series lifecycle is where the state logic is hardest, so I am moving it in whole rather than offering setters for each flag. `EnterSeries` handles the button press. If a series is going (`!seriesIdle`), the press is "Abbruch": the caption goes back, `seriesIdle` is set, and it returns false. If the old loop is still finishing its game (`seriesRunning`), starting now would nest a second loop, and the outer loop would score the new series' board as its own. So it records `Deferred::kSeries`, unless the window is closing. While closing it does nothing. Otherwise it marks the loop running and returns true. `StartSeries` clears the deferral, shows the caption, ends any interactive game and zeroes the counts. `StartSeriesGame`, `PutSeriesMark` (cell 0 means no move) and `EndSeries` cover the rest of the loop. `SeriesWanted` lets the caller replay a deferred series unless the window is closing. `FinishSeriesRuns` clears `seriesRunning` and starts a `NewGame` that was deferred meanwhile.

The interactive side gets `PlayComputerMove`: it places the circle when the cell is above 0, repaints, and flips `computerToMove` even if the move ended the game, since the next game sets it again. The clock gets `ShowClock`, which records `clockShownAt` in the state. It also gets `MsUntilClockChanges`, built on a new `TimeFormat::MsUntilChange`, which for the 24-hour format is `1000 - ms % 1000`. The result is clamped to at least 1. When `now - startTick` is negative as an `int32_t` (a start "in the future"), it just returns 1 rather than working out a backwards clock. Tests and tools that set up a position get `SetUpPosition`, which writes the board and the side to move without scoring anything.

Other code must follow. Every call site that wrote through `state()` or called the now-private setters has to move to these operations, probably in the window, the turn timer and the test fixtures. I still need to grep for them. The header needs the new state field and the `MsUntilChange` declaration, and anything else derived from `TimeFormat` probably needs an implementation too. `<algorithm>` is needed for `std::max`. I will also rewrap the `snprintf` in `TimeOfDay`, with no change in behaviour.

Tests should pin down the following. A press while a series runs stops it without starting another. A press while the stopped loop is finishing defers a series that `SeriesWanted` then reports, and closing suppresses both the deferral and the replay. A deferred new game starts in `FinishSeriesRuns`. `StartSeries` zeroes all three counts. A series game with lines for both sides counts for the cross. `MsUntilClockChanges` is never below 1, gives 1000 exactly on a second boundary, and gives 1 when the start lies ahead of `now`.